Writing an EXR frame converts and hands over the data one row at a time. Each buffer keeps its own single-row line storage and inserts slices with a y stride of 0, so the same storage serves every row. That ties conversion to one row at a time and one owner of the storage. As a result, rows cannot be converted in larger bands, and threads cannot share the conversion. I want buffers to only turn host values into the written pixel type, into storage the writer owns, so a frame can be written in multi-row bands. Output must stay the same.

Today the buffer owns everything per row. `allocateLines` sizes `lines_` at 4 bytes per sample for each channel. `storeLine` converts one host line into that storage, taking flip as an argument. `insertSlices` fetches the alpha line, converts, and inserts slices with a y stride of 0, so one row's storage is reused for every row. It also remembers the slice names in `sliceNames_`. Because of this the writer must go row by row, and the buffer holds mutable state while the file is written. That rules out converting many rows at once or on several threads.

My plan is to make the buffer a pure converter. A const `convertLine` writes one channel's line into caller-provided memory: 4 bytes per sample for UINT and FLOAT, 2 for HALF. It reads flip from the channel itself, since `channels_[channel]->flip()` already carries it. The writer, probably the new frame writer, then owns a band of rows per channel together with that channel's slice names, and inserts slices with a real y stride.

I am not keeping `insertSlices` and just widening its storage. That would still leave per-file state in the buffer, and const sharing across threads would stay awkward. So `lines_`, `sliceNames_`, `sliceNamesUnprefixed_`, `allocateLines`, `freeLines`, `line` and `insertSlices` all go. The file-local template is renamed `convertSamples` to avoid clashing with the member name.

Edge cases stay as they are. A null values pointer or an out-of-range channel returns without writing anything. A null alpha means no un-multiplication. The identity path still turns -0 into +0.

The processing tests need rewriting. They should set flip on the channel, convert into a local 4-byte word, and read the sample back with memcpy. They should still check that a missing alpha line gives a plain half conversion.